The random string tests place their inputs only at one of the first eight 2-byte offsets of a 16-byte-aligned arena, or flush against a guard page. That never exercises strings that start at arbitrary offsets within a larger block or that run across the end of a 4096-byte page, which is exactly where word-at-a-time scanning is most likely to go wrong. I want the shared test helper to place strings at many more positions, including across a page end. I also want a reusable way to check each level's string scan kernels against plain loops, and the option of random units that include zeros.

Today the Arena is a 16-byte-aligned std::array of 1024 units filled with canaries. placeSomewhere uses the guard-page tail about one time in thirty, and otherwise puts the string at arena.units.data() plus a value below 8. That covers every 2-byte alignment within one 16-byte block. It never covers offsets further into a larger block, and it never covers a string that starts before a page end and continues onto the next page. The fast paths read aligned blocks and are meant to stay within a page, so crossing a page boundary is the case most worth reaching.

The arena therefore needs a whole page with canaries on both sides. I'm making it a vector of three pages' worth of units (pageUnits is 2048, one 4096-byte page of char16_t). page() returns the first page-aligned address past the buffer's start, at most one page into the buffer. Computing that from the buffer's address modulo 4096 works without any special allocator, and it leaves at least a page of room after it because the buffer holds three. An aligned std::array on the stack can't promise page alignment, and a page-aligned allocation would be more machinery than a test header needs.

Placement becomes three-way. Roughly one time in thirty it uses the guard tail, as before. Of the rest, about one in fifty lands across the end of the chosen page, starting up to min(n, pageUnits) units before it so that any string length can straddle the boundary. Everything else goes at any of 128 unit offsets from the page start, which is every 2-byte offset of a 256-byte block. An offset of zero before the page end puts the string entirely on the next page, which is harmless. The string never runs past the buffer, because the page sits at most a page from the start and at least two pages from the end.

units() gets a zeros flag that draws from unitOrZero, so a caller can build arrays with embedded zeros for length-bounded comparisons. The default stays non-zero, so existing callers behave as before.

I also want a template, scanKernelFault, that takes a level's kernel table and checks findZero, findZeroOrUnit, findStop, findDifference and copyString against std::find, std::mismatch and simple loops. It returns the name of the first kernel that disagrees, so every SIMD level can share a single assertion with a readable failure. copyString writes into a canary-filled buffer at offset to, and the whole buffer is compared with a reference copy, which catches writes past the terminator within 128 units. The caller has to keep n within both strings. Including std::string is needed for this, and array no longer is.

Other tests change alongside this: the string tests drop their local GuardPage and errnoAfter usings, and the conversion tests take canary from here instead of defining their own. Tests should confirm that every kernel level passes on strings placed across page ends and that no canary beyond the copied terminator changes.